The list view's row and sort tests have grown repetitive. The fixture builds its own host window and needs an explicit teardown so that the list is destroyed before its host. Three separate sort tests cover overlapping ground. Style and column checks, and a header-click test, repeat what the list's input tests already exercise. I want this suite to cover rows, check boxes and how the list applies the sort rule, in one compact sort test. Header clicks and window style belong with the input tests, so each behaviour is tested in one place and the suite stays easy to maintain.

Today the fixture's SetUp creates a popup STATIC window by hand, asserts it exists, and then builds the TAdvListView inside it. TearDown resets the list first. The members are declared list first and host second, with a comment saying the host is destroyed after the list. That works, but it is a dependency that has to be remembered. I would rather let declaration order do the job. If I declare the host first and initialise it in-class from the shared host-window helper in the Picture support header, then declare the list after it, the list is always destroyed before its host and TearDown can go. The old ASSERT_TRUE on the host goes with it. I should confirm that the helper itself fails loudly when it cannot create the window.

The sort coverage is spread over three tests that partly repeat each other. The first covers stData with a length comparer, the no-op when the same value is set again, and that adding never sorts. The second covers that without a handler only stText sorts, by caption. The third covers which item changes resort under which sort type. The rule deciding which changes trigger a sort is probably pinned down elsewhere as a portable rule, and I should check that it is. This file then only needs to show that the list applies the rule, and one test can walk through it in a single sequence.

That sequence starts by adding "ccc", "a" and "bb" and setting stData with no handler, which leaves the order alone. Then I install CompareByLength and go to stNone and back to stData, which must sort to a, bb, ccc and call the comparer. After resetting the count, these steps must each leave compares at zero: setting stData again, adding an empty row, renaming item 0 to "dddd", and changing a sub-item of item 1. The order at that point is dddd, bb, ccc and the empty row. SetData(8) on item 0 must then resort by length, and the data must travel with its row to index 3. Finally I clear OnCompare, switch to stText, and rename two rows to "Banana" and "apple". The expected apple, Banana, bb, ccc shows that captions resort under stText in the platform's word order, where case does not rank capitals first.

The header-click test here sends WM_LBUTTONDOWN/UP to header items and checks the column indices and the sender. The input tests already drive the flat header with HeaderMouse and record column events. So the click test can go, provided the input fixture's OnColumnClick handler gains the check that the sender is the list itself. That same test ended by calling ColumnClick with no handler to show an empty event is skipped. I need to look at whether that is covered elsewhere before dropping it.

The style and columns test checks LVS_REPORT, LVS_SINGLESEL, LVS_EX_CHECKBOXES, three header items, and the "Count" column's width, centring and taCenter alignment. The single-selection check fits naturally in the input test that already inspects the header and list styles. The rest still needs a look to confirm that report mode, check boxes and column alignment are asserted somewhere, so that removing this test does not leave them unpinned.

Once these moves are made, the file's opening comment should no longer mention column clicks. The include of GuiTestSupport can be replaced by the Picture header, provided nothing left in the file still uses PumpMessages from the old header. The remaining row, tick, MakeCurrent and compare-error tests stay as they are.